The options screen has no way to pick the game's language. Players are stuck with whatever language "game.ini" names, and changing it means editing the file by hand and restarting. I want a language switch on the options page that starts on the language currently in use. A new choice should be written to "game.ini" straight away, and the other settings there, such as the player name, must survive. The hero's lines and the board's level-up messages should switch to the new language at once, with no restart. That matters for players who don't read the default language.

The options page already has switch-select controls for mode and orientation, each described in the page's ini text with its own alternatives. Language has no such control, so it is fixed by whatever `game.ini` says at startup. The page description in the test needs a `[language]` switch-select with four alternatives, probably one per language the game ships. I'm placing it at y=82, below the orientation row, so it sits with the other switches. Whether that spot clears the sound control at y=92 still needs a look.

The behaviour worth pinning down goes past "the value is saved." When the page opens, the switch must show the language read from `game.ini`. I'm setting that to german while giving no german text file, so the selection clearly comes from the setting and not from which files happen to exist. Choosing Spanish must change `langCurrent()` at once. It must also reload the strings already handed out: the hero's `texts[2]` (the MenuHello1 slot) and the board's `bonusText(0, 0)` for the level-up line. Any cached copies of the old language would show up here as stale text. The Spanish greeting starts with byte 0xA1, which is the inverted exclamation mark in Windows-1252, so this also checks that text passes through byte for byte without conversion.

On persistence, I call `iniFree()` before reading `game.ini` back. That way the test checks what is actually on disk, not what sits in an in-memory cache. The file must contain `language=spanish` and must still hold `name=Canopy`, because rewriting the whole file with only the language key would wipe the player's name. Finally, I switch back to English and check that both the hero and the board follow. This shows the reload is not a one-time step and that English itself is a proper choice, not only the fallback.